Four places check the same thing in their own copied code: sound names, campaign level names, level-marking names and resource manifest paths, each taken from outside data that becomes part of a path. The copies already differ in small ways. I want one shared rule that each caller configures, so the checks stop drifting apart.

Today three of the callers walk the name themselves, splitting on '/' and '\' and refusing a step that is exactly "..". The copies differ. `is_valid_sound_name` refuses empty names and NUL but accepts a rooted name. `LevelMarking::valid_level_name` also refuses a leading separator or a drive. `is_safe_level_name` accepts an empty name, refuses a ':' anywhere, and never looks for NUL. `ResourceManager::check_path` adds its own rooted test on top of the sound check. I will write one function in the path header, with rules that say whether an empty name and a rooted name (leading separator, or ':' in the second place) are allowed. NUL and ".." steps are always refused.

Each caller then picks its own rules. The sound check allows rooted names. The campaign check allows empty names and keeps its own refusal of ':' anywhere, so it now also refuses NUL. Level marking and resource paths use the strict defaults. The loop runs while start <= size, so an empty last step, as in "a/", is still examined. A test table should cover ".." inside a name ("a..b"), "...", ".", mixed separators, "c:" and "ab:c", a leading "/..", an embedded NUL, and each rule setting.